The patch database code mixes two jobs: turning a database into text and reading it back, and saving it to disk safely through Qt, the platform layer and the launcher's file names. The text and reading side should be usable and testable without that file-saving machinery, while saving keeps its all-or-nothing behaviour.

Right now the header declares write_patchdb next to the JSON conversion functions. Its definition sits in the same source file and pulls in QFile, platform file_replace, launcher_files and file_io just for saving. I want the save code in a unit of its own, with the patcher including that instead. The save code depends on one thing inside the format code: without_unreadable_entries uses blocks_fit_size, which lives in an anonymous namespace. I could copy that check into the save code, but the promise that what gets written always passes the reader only holds if writer and reader use the exact same test. So I'm taking blocks_fit_size out of the anonymous namespace, declaring it in the header, and dropping the write_patchdb declaration here.

The condition itself stays as it is. With n blocks, max(n−1, 0) × block_size must be at most size, and size must be at most n × block_size. The comment about no overflow also moves to the header. Every caller of write_patchdb needs a look so it includes the new header. Tests should cover two things. First, an entry that fails blocks_fit_size is left out of the saved file, and the saved database is marked dirty. Second, the check's edges: zero blocks with size zero passes, and a size exactly equal to n × block_size passes.